The version-comparison texts in the inspection choice dialog show counts ("个报告栏", the number of rated indications) through Qt's plural-form translation. The source language is Chinese, which has no plural forms, so these strings only add numerus entries for translators to handle and need narrowing casts on container sizes. The counts should appear as plain text with the number substituted, so the labels stay simple to translate.

Right now three places build count labels with tr("%n …", nullptr, static_cast<int>(size)). They are the reported-cells summary, VersionTexts::cells, and the count lambda that feeds the "已评定指示" row. This is Qt's numerus mechanism. It makes lupdate emit plural entries, and every catalogue has to fill them even though the Chinese source text never changes with the number. It also forces a cast from the container's size type to int just to satisfy tr's signature. None of this buys anything for a language without plurals. Any translation into a plural-bearing language can probably still be phrased as "N item(s)" style text.

I'll switch each case to an ordinary tr() string with a %1 placeholder filled by .arg() directly from size(), and drop the casts. For the cells text I'll word it "报告栏 %1 个" so the label comes first and the count follows. I'll use the identical string in both places so there is one translation entry, not two. The count lambda becomes a one-liner with tr("%1 个"). The "（无）" fallbacks and the " · " join stay as they are. After this, the existing .ts files will still carry the old numerus source strings, which become obsolete. The translation files probably need an lupdate pass and re-translation of the new entries. A test should check that a summary for a decision with, say, two cells renders "报告栏 2 个". It should also check that an empty optional still yields "（无）" and that the decisions count shows the plain number followed by 个.